Changing an animation's properties after Start() (curve kind, delta, step count and so on) can reach the worker thread that is already running it. Those changes race with the worker and can alter a run mid-flight. A started animation should run exactly with the settings it had when Start() was called.

Today the worker's Run calls Execute. Execute itself calls SelectFunction and copies FDuration, FStartValue, FDeltaValue, FStep and FDelayStartTime. It does this on the worker thread, whenever that thread happens to get going, so a setter called right after Start() may or may not be seen. FAniFunction is also read on every step of the loop, so a new curve could swap in halfway through. My fix is to do SelectFunction and take a plain copy of everything the run reads in Start(), on the owner's thread, and pass that copy into Run and Execute. Guarding each member with atomics or a lock would still let a run change mid-flight, which is not what I want.

The free-on-finish path also needs care. Run currently deletes this on the worker thread, possibly while a callback is still pending on the main thread. I'll hand the delete to FXMainThread::Synchronize, and pass freeOnFinish in as a parameter. Switching FThread to std::jthread probably helps when an owned animation is destroyed without WaitFor; I still need to check the destructor.

The test should set step 2, duration and delay before Start(), then change the curve, the delta and the step count right after. Calls must still be the linear 0→1000 run in two steps: 500 and 1000, then the repeated 1000 and −1.